When the dictionary list window opens as a picker, its tool bar can be too narrow to show every command. The "选择" (choose) button can then end up hidden behind the tool bar's overflow, where users miss it. Every tool bar command, especially 选择, should stay in plain sight.

Today DictionaryListWindow adds its commands to the tool bar, including TBtnChoice ("选择(&C)") in picker mode, then a separator and TBtnClose. Nothing stops the dialog from being narrower than the tool bar wants to be. QToolBar then moves the trailing actions into its extension menu, and the picker's main action is no longer visible. I could reorder the buttons or drop some labels, but that only hides the problem. I will set the window's minimum width to toolBar()->sizeHint().width() once every command has been added. The tool bar can then always lay out every action inline, whatever mode the window is in. This must run after the last addCommand so that the size hint counts every action.

The existing picker test already checks that TBtnChoice is enabled. I will extend it to fetch the button through toolBar()->widgetForAction for that action and check isVisible(). That pins down that the button sits on the bar itself and not in the overflow. The test file needs the QToolBar include for this.